Each key page builds its tool command twice, once as an argument list to run and once as a hand-formatted log line. The two copies can drift apart, so the log may not show what actually ran. Each step should be described once, with the logged line and the run command always agreeing.

Right now RunDirectStep takes a program and a QStringList of arguments. GenerateKey, BindKey and BuildEfusePattern each build that list by hand, and each separately formats a QStringLiteral log line with the same flags. For the key generation call that means eight placeholders kept in step with eight arguments. Any edit to one copy that misses the other makes the log lie. I want each command described in one place, as a wf::ToolStep holding program, arguments and logLine. I'm moving RunDirectStep onto that type rather than keeping program/args and passing step.program, step.arguments at every call site. That way a caller can't hand it a program that doesn't match the step.

RunDirectStep's behaviour stays as it is. It still calls RunDirect and shows the same critical box when the process doesn't start. The header only needs a forward declaration of wf::ToolStep. Its comment should say that the caller logs the step's line, because BuildEfusePattern logs before it removes the old pattern, so the logging can't move inside RunDirectStep. Probably other callers of RunDirectStep still need a look. A test should pin each command's argument list and log line, checking that the log line shows the program and the same arguments in the same order.